When the HLS download fetches the master or media playlist, including each periodic refresh of a live playlist, it accepts a reply body of any size. A misbehaving or hostile server can hand back an unbounded playlist. These fetches should stop at a generous ceiling and fail cleanly instead.

At present, HlsTransfer::loadPlaylist and HlsTransfer::refreshLive both build an HttpRequest with only the url set and pass it to httpFetch with the interruption callback. Nothing stops the body from growing. The HTTP client can already cap a reply through maxBytes. When the body passes that cap, the reply comes back failed with overLimit set and a non-zero curlCode, and the body holds only its start. The playlist header now also provides kMaxPlaylistBytes, sized so that a day-long VOD of 2-second segments with long signed URLs stays well below it. So all I need to do is set request.maxBytes = kMaxPlaylistBytes on both requests. The existing failure handling then covers it: reply.ok() is false because curlCode is non-zero. loadPlaylist reports that curlCode as failCode, and refreshLive returns false.

I am using the shared constant rather than a local number so the resolver's own playlist fetches can probably use the same ceiling. The page cap there is deliberately smaller, because playlists may be larger than pages. One thing still needs a look: whether a failed live refresh is retried in a loop against a server that always sends too much. A test should serve a body larger than the limit and check two things. loadPlaylist must fail with a curl code rather than parse a truncated playlist, and refreshLive must return false.